On first start, a copy that was never set up looks for the archives of an installed or built copy and writes their paths into a new settings file. If that write fails partway, for example because one value cannot be written, a partial settings file stays on disk. The next start then takes the copy as already set up and skips the step, so the user is left with broken paths. A failed write should leave no settings file at all. The first-start step is also buried in the Linux start-up code, where it cannot be tested, and it should get test coverage.

Today WriteArchiveSettings calls CreateSettingsFile on the real settings path and then writes the four archive paths one by one, returning false at the first failed Write. Whatever was written before that failure stays at settings_path. The start-up check in SetUpUnlessDone returns early whenever FileExists(settings_path) is true, so a half-written file stops the step from ever running again. I will write to a draft named settings_path plus ".new", remove any leftover draft first, and rename it over the real name only after all four writes succeed. On any failure I remove the draft. Deleting the real file on failure would be the other option, but it leaves a window in which the partial file is visible, and removing it could itself fail. Renaming within one folder avoids both problems. One edge case: if the rename fails, for instance because settings_path is a directory, I must still clean up the draft.

The step itself, SetUpUnlessDone, lives in an anonymous namespace in the Linux start-up file. It reads XDG_DATA_DIRS and VENDARION_BUILD_DATA_DIR directly, so it cannot be tested. I will move it into this file, take data_dirs and build_data_folder as parameters, accept the general Platform, and return true only when a file was written. The caller keeps reading the environment and ignores the result. This file then needs archive_locator for FolderOf and DataSet::kIndexFile, and the start-up file no longer needs that include. The header comments need updating too.

Tests should pin down four things. First, a failed rename, such as a settings path that is a directory, leaves no ".new" file. Second, the step writes the settings file for a complete data folder. Third, it does nothing when the settings file exists or when Index.mf sits beside the program. Fourth, it leaves no file when no complete folder is found.